A native call that cannot finish in one go builds its call record by hand in four places. Two are in the native path call and two are in the word call path of the interpreter loop. Each place pushes the call, then sets the summary, the arity, the argument index and the frame, one field at a time. The four copies can drift apart, and a field forgotten in one of them would leave a record that resumes wrongly. I want one shared way to build that record, so every site fills the same fields. Behaviour must not change.

Today a native call pushes a record in two situations. In the first, an argument is an expression, so `native_arguments` returns `n < arity` and the record must wait for it at `k`. In the second, the entry has already run under `run_accepting`, but `g_handed_back` or `g_tracing` is set, so the record is rebuilt as if the call were still in progress. That rebuilt record has `index` equal to `arity` and phase `CALL_RAN`. Both the path-call template and `word_call` repeat this construction. Each copy is `push_call`, then `summary`, `arity`, `index`, and at some point `set_frame(frame)`. The copies differ only in the flags, the position and the index.

The common part is exactly `push_call` plus those four fields. I'll put it in one inline helper that takes the flags, the position, `entry_top`, `summary`, `arity`, `index` and `frame`, and returns the record. Each caller still sets what is specific to it afterwards. The path call sets `fetch` and `path_position`, and the `CALL_RAN` cases set `position` and `phase`. I'm not folding those into the helper. They belong to only some callers, and more parameters would make the call sites harder to read than the four lines they replace. The helper should be `always_inline` because `word_call` sits in the hot dispatch loop, and an out-of-line call there would cost something the hand-written code did not.

The order of field writes needs a check. Before, `set_frame` came after `fetch` and `path_position` in the path call. Now it comes before them. These are independent fields of a freshly pushed record, so the order probably does not matter, but `set_frame` is worth a glance to confirm it reads nothing else set later. In the ran case the old code wrote `r->arity = r->index = arity`. Passing `arity` twice gives the same result. The positions have to be kept as they are. In the path call the ran case pushes at `i + 1` and then sets `position = k`. In `word_call` it pushes at `at + 1` and then sets `position = i`. The waiting case pushes at `k`. The flags stay `uint16_t(xf | flags)` in the path call and `xf` in `word_call`.

Nothing else should need to change. The helper goes next to `native_arguments`, ahead of both users, with a short comment saying which records it builds.

No new test is needed for the behaviour itself. The existing suites that drive natives through expression arguments, hand-backs and tracing should pass unchanged. The stress runs matter here, because a record missing its frame would be a missed root that the collector stress would expose.